The entry window's two grids, the day grid and the summary under it, are still built on the print-side string grid classes. Cell drawing is split: the time-cell delegate edits the cells, but the grid's own delegate paints them. The time-entry window should run on a single grid view of its own. That view should draw each cell from what its model supplies: text, ink, font, tint and tool tip. The GUI test helpers, the main-window test and the recalculation benchmark must keep reaching both grids by object name. The tests also need to check the tool tips of cells in either grid.

Today the test support looks up the day grid as a TStringGridS named "InputGrid" and the summary as a TSinStringGrid named "DataViewGrid". Those are print-side classes. TimeCellDelegate takes the grid's own delegate as a `painter_` and forwards paint and sizeHint to it. It reports each keystroke through an EditHook so that the owner can store the text. The benchmark writes cells through `SetCells`. All of this ties the timecard window to print code. It also leaves any per-cell hint with no model-level place the tests can read it from.

I am moving both grids onto one EntryGridView with a real model. The delegate then paints by itself: it fills the selection highlight, or the model's BackgroundRole tint, or the base colour. The text goes through a shared EntryGridView::DrawCellText. The edit hook goes away, and the editor writes into the model on every textEdited. Because of that, setEditorData now gets called back with the keystroke's own text. If it reset the text and selected it all, the caret would jump. So it returns early when the line is modified and either the text matches or the editor shows the blank mask and the model's text is empty. I am not keeping a second hook path. Writing straight into the model keeps the rule "the cursor may not leave a cell whose text is no time" inside the model, where the view already looks.

In this helper file, InputGrid and DataViewGrid return EntryGridView*. ClickCell and KeyTarget change type but keep their logic. I am adding CellHint and ViewCellHint, which read Qt::ToolTipRole from the model index at (row, col). Note the argument swap there. The header declarations change to match. The benchmark sets data through `model()->setData` at index(10, 2). The selection-panel test finds a QTableView instead of a QTableWidget. Tests should pin down the tool tips that appear on day and summary cells, and that typing keeps the caret in place. The benchmark's edit should still change the result of CalcPBClick.